When a line-description record lies beyond the line, the check reports status 15 against that record. It does not say that the train description gets cut off because of it. Users then see train objects silently ignored and cannot tell why. The status-15 finding should point to the place in the train file where reading stops.

Right now refusal_findings turns each refusal in the trace into either an unreadable_record or a refused_record finding. A line record beyond the line (status_beyond_line) gets only its own message. Status 15 stays in the register, and the program's train half then stops at its first signal or slowdown. That consequence lands in a different file and is never mentioned. I want to attach a related note to that finding, pointing at the keyword of the first train record whose kind is signal or slowdown. The note goes on the existing finding, not into a separate finding, so the cause and its effect stay together.

The note is added only once per run, for the first such line refusal, because several refusals would otherwise repeat the same note. If the train file has no signal or slowdown, nothing is added. The test uses "pendenza, 30000, -3" at line 8. It checks that the first finding has code status-15 and exactly one related entry, and that the entry is in the train file at line 13, where the slowdown is.